Writing a file reports its result backwards. The files port's Write returns an optional error: it is empty on success and set on failure. So callers and tests write "assert false" to mean the write worked, and "if (error)" to mean it failed. This reads wrongly, and mistakes are easy to make and hard to spot in review. I want Write, and the refusal checks behind it, to return a value that is true when the write succeeded and can give the failure's message when it did not. Every implementation, caller and test should read naturally, and the reported reasons must stay exactly the same.

Today `Files::Write` and its overrides return `std::optional<Error>`. That covers `QtFiles`, `MemoryFiles`, `CommandLineFiles`, and the read-only `DemoFile` and `OneFile`. The value is empty when the write succeeds and holds an `Error` whose `message` explains a refusal. The POSIX helpers `KindRefusal`, `RefusalOf` and `PendingFile::Create`, `TakeOverFrom` and `WriteAll` use the same shape. In this test file the result is that a successful write to a symlink is asserted with `ASSERT_FALSE(files.Write(...))`, and the umask test reads `ASSERT_FALSE(failed) << failed->message`. Both read as the opposite of what they check.

I am switching all of these to `Outcome`. It converts to true on success, is built from `Outcome::Done()`, and gives the reason through `ErrorMessage()`. An `Error{...}` still converts into it, so the failure returns keep their form and only the success returns and the signatures change. I considered keeping the optional and naming variables `failed` or `refused` more carefully, but that leaves every new call site with the same trap. A `Result<void>`-style value would mean going through `Result`, and `Result` is used for reads. `Outcome` states the yes-or-no directly.

There are a few places to watch. `RefusalOf` has to pass the kind refusal through only when it is a failure, so its test becomes `!refused`. `WriteTarget` returns a `Result<std::string>`, so a kind refusal must be rebuilt as `Error{refused.ErrorMessage()}` and not dereferenced. `TakeOverFrom` still reports success when only `fchown` fails, because it succeeds as long as the `fchmod` succeeds. `Editor::WriteOrReport` and `WriteOutput` on the command line have to flip their checks and read the message through `ErrorMessage()`, keeping the surrounding text as it is. The remainder of `WriteAll` and the rest of `QtFiles::Write` probably need the same treatment and still need a look.

The tests should pin down both senses. A refused write to a FIFO, socket, directory or other non-regular path, or to a dangling link, is false. Its `ErrorMessage()` equals the existing reason text, for example "it is a symbolic link to a file that does not exist", and nothing is created or touched. A write through a relative symlink, and a new file made under umask 027, are true. The link survives, and the new file's permissions are owner read/write plus group read.